Several test files each carry their own hand-written FNV-1a hashing loop that digests results for bit-for-bit regression checks. The copies are almost identical and easy to get subtly wrong. We want one shared digest helper in the test tree used everywhere, with every stored expected hash still matching unchanged.

Here `Digest` walks each histogram index of the `CSingleIon` and, for both the plain and the amp histogram, mixes in a -1 separator followed by every bin and count. It feeds each value as eight little-endian bytes of an int64 into an FNV-1a state, using the standard offset basis and prime. Other tests repeat the same loop over float or double bit patterns. I am moving all of them onto a shared `qxtest::Fnv1a` that has chainable `Add` overloads and `Value()`. I prefer that to a local lambda per file because the lambdas differ only in value type and byte width.

The risk is a change in byte order, width or type. The stored digests must not change, so I cast bin and count to `int64_t` explicitly. That picks the 8-byte integer overload rather than some narrower one or a float overload, and the separator is `int64_t{-1}`. The existing expected-hash tests are what pin this down: they must still pass untouched. The helper's integer, float and double overloads probably also need their own byte-order check.